When a sale or quote write goes unanswered, the search for it sends `data_inicio` and `data_fim` built from the first try's time on the server's Date clock. The server files sales by the day on its own wall clock, and its zone can move the first try onto a different day, so the sale that was sent can fall outside the window and the search reports it as not recorded. The search should cover the right days. The sales it finds should also carry their creation time, so the final verdict can weigh them as the stock movement search already does.

Right now `procurarVendas` sets a day window only when both `envio.desde` and `relogio().agora()` are known. It runs from the date of `desde` to today's date plus " 23:59:59", and both dates come from the server's Date header. The server writes and filters `criado_em` on its wall clock, in its own zone. Near midnight the two clocks can fall on different dates, so the window can miss the very sale I am looking for. `EnvioIncerto` now carries `desdeNaParede`, and the clock offers `paredeAgora()`. When both are known, the window should use wall-clock dates exactly: from the first try's wall date to the wall date today.

When only the Date clock is known, I cannot tell which way the zone shifts the day. So I widen by one day on each side: `desde` minus one day to today plus one day. That is the same hedge the stock search's comment describes for its lower bound. Being a day too broad only pulls in extra rows. Those rows still have to pass `mesmaVenda`, so a wider window costs little, while a narrow one risks a wrong verdict. If neither clock is known, I keep the current behaviour: no bound, and only the newest page is read. I build the pair of dates once and append both query parameters from it, so the two paths cannot drift apart.

For the verdict, the stock search now passes the times of its matches to `semHoraConfiavel`. Sales need the same. A document fetched through `vendaById` may lack `criado_em`, so when it is missing I copy it from the list row. Then a small helper can turn the found documents into their `criado_em` texts, with an empty text where a row has none. The caller of `procurarVendas` probably needs updating to pass those times along, and the header needs the helper's declaration.

Tests should pin down the query for each case. With both wall-clock values known, the window is exactly the wall dates. With only the Date clock, it spans one day more on each side. With neither, no date parameters are sent. A detail document missing `criado_em` should come back with the list row's value.